The boot VM list requests, "get_boot_vms_for_pair" and "get_boot_vms_for_tail", still come back as one whole reply, so the server builds the entire list in memory at once. Like "get_pairs", they should stream their answer in id order, so that large boot VM lists stay cheap for the server.

Today dispatchPieces streams only "get_pairs", through getPairsPiecesHnd. Every other request, both boot VM list queries included, falls through to dispatch and on to getBootVMsForPairHnd or getBootVMsForTailHnd. Those fill one resp Map, so the server holds the whole list. I plan to add one static handler, getBootVMsPiecesHnd(req, reply), for both names. It sends the list as pieces of "blob" in id order, in the same way getPairsPiecesHnd works. dispatchPieces then reads the request name once, treating a missing "req" as an empty name that still goes to dispatch. It sends "get_pairs" to the pairs handler, the two boot VM names to the new one, and everything else to dispatch. The header comment has to say that the boot VM lists are streamed too.

One handler keeps the paging logic in a single place, because the two queries probably differ only in the key they filter on. I keep the existing whole-reply handlers for the dispatch path, and I still need to check whether any caller reaches them without going through pieces. Tests should cover an empty list, a list longer than one piece with ids in order and none dropped or repeated, and the right filter chosen for pair versus tail. They should also check that a request with no "req" key still reaches dispatch.